The main window class exposes a large flat public surface. Product constants, option mirrors, state flags, font metrics, menus, child dialogs and the per-page control lists are all loose public members. Tests and scripted helpers read and poke whatever they like. This makes the window hard to split up and hard to reason about.

The window is being broken into separately owned parts, with pages built from a narrower context rather than the whole window. The font-layout test in this file still reaches into the old loose members. It must keep checking the same things, language switching, font sizes and row layout, through the window's new grouped accessors.

This test file drives a real TFrmGui. Uspokoj spins the event loop until the pending-relayout flag clears, giving up after twenty rounds. Czcionki records per-page font sizes and row heights. WybierzJezyk triggers a language action from the language menu. The Thai test walks the settings controls to find a value editor and the car rows. Today it reads everything directly off the window: PrzeliczenieUkladuOczekuje as a bool field, RozmiarCzcionkiPB, WysokoscWierszaPB and RozmiarCzcionkiNastaw as fields, menuJezyk as a member, and KontrolkiNastaw as a list on the window itself.

The window header is turning into TFrmGui deriving from TOknoStron, and privately from TCzesciOkna, TStanOkna, TKomponentyOkna and TOpcjeOkna. The flat public fields go away, so the test stops compiling. Private inheritance means I cannot reach the state members through the base, and a cast would only hide what the window chooses to expose. So the test has to use the accessors the window offers. Other helpers already go through Czesci() and Komponenty(), and I follow the same pattern. The pending flag becomes a call, PrzeliczenieUkladuOczekuje(). The font metrics come from StanOkna(). The language menu comes from Komponenty().menuJezyk. The settings controls now belong to the settings page, since TStronaNastaw is constructed from a TKontekstStrony rather than the window. I reach them through Strony().Nastaw->KontrolkiNastaw().

Calling StanOkna() three times in a row in Czcionki is fine if it returns a reference. Probably it does, but I should confirm it is not returning a copy. A copy would still give correct values, only wastefully. I also need to check that Strony().Nastaw is always constructed for a default TParametryStartu. The test dereferences it without a null check, and a missing page would crash rather than fail cleanly. KontrolkiNastaw() should return something iterable by range-for, holding TKontrolkaNastaw pointers.

The test's assertions must not change. After this it should still pin down the same things. The Thai value text renders in a single font face. Car rows with RodzajUkladu 4 on page 0 are laid out whole. Font sizes per page are recorded under the same keys. If the accessors return the same underlying objects, the expected values stay identical. That makes this purely a mechanical port of access paths, and a passing run confirms the refactor kept behaviour.